Emptying the level mesh drops the extra level bones but leaves root bone 0 with whatever the last level gave it. A next level whose mesh file does not set the root then inherits another level's root. The root should come back exactly as start-up makes it, with no rest rotation, box scale 1 and name and code "None".

Right now qvx7_InitLevelMaterialsAndBones frees gBones and allocates one record. It then sets that bone up inline with qvx7_InitBone and qvx7_CopyField to "None". EmptyLevelMesh, in another file, only cuts gNumBones to 1 and reallocs, so bone 0 is never reset. I am adding qvx7_KeepOnlyLevelRootBone next to the other level-bone helpers. It trims to the root if there are more bones, then does the same init and code copy. Both places call it, so start-up and emptying cannot drift apart. Here, gNumBones is set to 1 before the call, which means the helper skips its zero-count early return and its realloc and only reinitialises. The include moves from model_bones.h to bone_level.h. I still need to check that nothing else in this file needs model_bones.h.

A test should load a level whose mesh file changes the root's rest rotation or box scale, then empty the level. It should check that the root has no rest rotation, box scale 1 and name and code "None". It should also check that a fresh init gives the same root.